The mussel-bank scene is meant to show oystercatchers and gulls quarrelling over the broken shells, but the drawing kit has no way to draw a small standing shore bird. We need a reusable figure that can be coloured per species, so the scene can show the birds the story describes.

The shared figure file already holds small side-view figures such as sheep, dog and oil_can. They are drawn from a few filled ellipses and stroke calls, all sized by a scale s. Nothing there draws a wader. The muschelbank scene needs two species that share a body shape and differ only in colour: dark oystercatchers with orange bills, and grey gulls with yellow bills. So one function taking three colours, back, belly and bill, fits better than a function per species or a species flag. The bird faces right only, because the scene needs nothing more and a facing flag like the one on sheep would just add unused code.

Draw order matters. The leg goes first so the body covers its top. The belly ellipse sits slightly lower, then the back goes over it, so a pale underside shows. The head and the long bill come last. The bill colour also paints the leg, which is fine for both species. The header comment should say it faces right. A render check should confirm that the birds near y 292 do not cover the capped figure at x 380.